Inside a PL/SQL block, an expression can call a function only if the block itself declares it. A call to a stored function that the block does not declare, such as `x := f(1)` or `IF f(a) > 0`, fails with "not declared" in the native evaluator. In the expressions the interpreter sends to SQL, such a call is not bound as a function call at all. Stored functions should be callable from any PL/SQL expression, just as the block's own functions are. They should be allowed to change data, as Oracle allows for functions called from PL/SQL.

Today `nativeEvaluate` decides whether `name(...)` is a function call by asking `findSubprogram` and checking for `Unit::Kind::Function`. `evalNative`'s `Op::Call` only looks in `findSubprogram` and raises `kPlsNotDeclared` when nothing matches. In `compile`, an identifier counts as a call to be bound with its value only if `findSubprogram` finds it. So every path considers only the block's own subprograms, and stored units are invisible to expressions.

I want one predicate, `callableFunction`, that answers "is this a function call". It checks the block's own subprogram first, then a variable of the same name, which wins, and finally a stored unit loaded with `loadUnit`. The stored unit counts when it is a function, or when its unit is not yet known. The native parser's `isFunction` lambda uses this predicate. For execution, `Op::Call` keeps `callUnit` for local subprograms. Otherwise it loads the stored unit, reports `kPlsNotDeclared` if none exists, and calls `callStored`. Because the call goes through this interpreter, the function can change data, which matches PL/SQL semantics. I keep saving and restoring `at_` around the call.

In `compile` I have to be careful. Inside a SQL statement (`statement` true), a stored function's arguments may be columns, so SQL has to evaluate that call itself. Binding it with a value computed up front would be wrong. I therefore widen the binding condition to stored functions only when `!statement`, and the column-name exclusion still applies. The "not a function" error (`kPlsNoSuchFunction`) stays limited to local non-function subprograms, so I guard the kind check with `findSubprogram(name)`. A stored procedure never reaches it, because the kind check runs only when `findSubprogram` finds the name.

Tests should cover several cases. A stored function is called in an assignment and in a condition, with both positional and named arguments. A stored function that modifies a table is called from an expression, and the change must be visible. A local variable shadows a stored function of the same name. A stored procedure used as a function is rejected. Inside a SELECT, a stored function that takes a column still works per row and is not pre-bound.